Font sizes come from size strings, and some of those strings, such as "1e39px" or "nan%", parse to floats that no int can hold. Today computeFontSizing converts them straight to integers, and that conversion is undefined for out-of-range or NaN values, so the resulting font size is unpredictable. Such sizes should resolve to a well-defined result. NaN should become 0, huge values should become the largest representable size, and negative values should give 0 pixels, as negative sizes already do.

Right now computeFontSizing does three float-to-integer conversions: size times 64 for the points path, the PERCENT product of size, 0.01 and the window height, and the raw size for pixels. Each is a plain static_cast. The pixel paths already clamp negatives to 0 after the cast. But a static_cast from a float that is NaN or outside int's range is undefined behaviour, so the later clamp is too late. The cast itself has to be made well-defined.

I'll put one small helper in the anonymous namespace that all three paths call. It returns 0 for NaN and otherwise clamps the value to plus or minus 2147483520.0f, the largest float below 2^31, before casting to int32_t. I can't clamp to INT_MAX as a float, because that rounds up to 2^31, which is itself out of range. The existing "pixels > 0" check stays, so -1e38 still ends up as 0 pixels. For points, a huge negative charHeight now clamps to the negative limit instead of being undefined, and I'm leaving that sign behaviour as it is. The PERCENT comment about single precision still holds, because the product is computed the same way and only the conversion changes. The size-table test should cover 1e38 for pixels, percent and points, giving the largest value (2147483520 as pixels, or as charHeight for points at 96 dpi). It should also cover NaN for pixels and points giving 0, and -1e38 for pixels giving 0. The test file then needs <cmath> for std::nanf.